When a batch is written again row by row and a child folder's totals fail on that retry, its parent's corrected totals can also be refused. The parent then counts as failed, but its row still holds the totals accepted earlier, which include the child whose row shows no contents. Its own parent no longer counts those totals, so the snapshot contradicts itself. Any folder whose totals fail should show its row as first written, whenever the failure is detected, so that the figures agree from the root down.

Right now, `totalsFailed` only updates in-memory state. It sets failed, clears changed, stores the reason, takes the folder's own errors out of `TotalErrors` and passes the negated totals up. It never touches the folder's row. That is fine when the first totals write fails, because the row still shows its first write. But `settleLateFailures` calls `totalsFailed` for folders whose totals were already accepted. That happens both for late failures reported after a replay and when the corrected rewrite in the children-before-parents loop throws. In those cases the row keeps stale totals that may still count a child that has since failed.

I will have `totalsFailed` take the folder's id and write a row restoring the first write: the folder's own size, no directories, one file and no errors. That is what a folder whose totals failed normally shows. The size is not kept anywhere today, so `Finished` needs a `firstSize` field, filled when the folder is put in `unsettled_`. Its value is the probed size from `frame.record.probe`, or 0 when the probe found nothing. Both callers in `settleLateFailures` pass `it->first`. The restoring write can itself be refused. Nothing more can be done then, so I catch and ignore the exception and let the counting adjustments go ahead regardless. Adding a second "undo" path in the writer would duplicate logic, so restoring through the sink's existing `updateTotals` is simpler.

A test should build R/P/C with a file in C and a file in R. It should refuse C's totals on replay and refuse P's update once its error count is above zero. It should then check that C and P show their first writes and that R shows g plus one error. It should also check the outcome counters and database integrity, with and without read-ahead.